The MOD, XM and S3M players each carry their own copy of the same small pieces of logic: the instrument-watch check that queues the instrument callback, and, in MOD and XM, the volume slide that raises by x or lowers by y and clamps to 0–64. The damaged-file test also repeats its load-play-free loop once for the MOD cases and again for the XM cases. Each copy has to be kept in step by hand. I want one shared version of each, with playback and test results unchanged, so that a later fix only has to land once.

Right now the damaged-file test declares a local struct Case with a name, a damage function and a loads flag. It fills an array of MOD cases and walks it. For each case the loop copies the good bytes, applies the damage and loads from memory. It checks that the song is non-null exactly when loads is set, and skips refused files. Otherwise it asserts that SndPlaySong succeeds, mixes eight blocks and frees the song. Further down the same test builds a second array, xmCases, from an XM file and repeats that loop nearly word for word, differing only in which array it walks and which base buffer it copies. Whenever the checks change, for example to mix longer or to check something after playback, both loops have to be edited together.

On the player side, MOD has ModVolumeSlide and XM has XmSlide, and their bodies are the same. MOD, XM and S3M each check instrumentWatch against watchedInstrument inline and queue kQueueInstrument. I am moving these into SongVolumeSlide and SongWatchInstrument beside SongRetrigVolume and SongTremorStep, declared with the other shared song helpers. The player changes are pure moves, so the damaged-file test is the main guard that loading and short playback still behave. That is why I want its loop written once.

In the test I am lifting the struct to namespace scope as DamageCase and writing a helper, RunCases, that takes the good buffer and the case array. I am templating it on the array length N and taking a reference to a const array. That way the call sites keep their plain brace-initialised arrays, with no vector, no initializer_list and no size passed by hand. Inside the test I keep a `using Case = DamageCase` alias. The XM array is presumably still declared with Case, so it compiles without touching its entries. I could move the case tables themselves out of the test, but they read best next to the buffers they damage, and the XM ones rely on the local put16 lambda.

One detail matters in the helper. ASSERT_TRUE inside a void function only returns from that function, so a failed SndPlaySong ends the remaining cases of that run instead of the whole test. Under the old inline loops it ended the whole test. I accept that, because the assertion still fails the test. The MixBlocks(8) and SndFreeSong calls stay in the helper, so each loaded song is still played a little and released. SCOPED_TRACE(c.name) stays on the first line of the loop, so a failure still names the case. I will also add a short comment on the helper. Its point is that under ASan a read past the end of the file fails the test, and that purpose is easy to lose once the loop is out of sight.

The MOD case list stays as it is. That covers non-decimal, zero and 33 channel counts and an order value past 127, all refused. It also covers 16 channels, a file truncated after the header and a loop start past the end, all loaded. The XM list keeps its entries too, including the cut inside the sample data and notes 98–127. The following pan test is unaffected.

What the test should pin down is unchanged. Each case loads or is refused exactly as its flag says, every loaded song plays eight mix blocks without reading past its buffer, and both formats go through the same code path. After the player helpers are shared, I also still need to check that the tests for volume slide and instrument callbacks, wherever they live, pass for MOD, XM and S3M.